A bridge session gives no view of the traffic passing through it. Nothing records how many bytes are read from the serial side, how many reach each network client, or how many are lost. Bytes go missing when a send fails, when the timeout flush clears the queue, or when the serial side cannot take what arrives, and none of this is counted. We want each session to account for its traffic per client, including losses, and to optionally write it to a size-limited trace file, in text or hex. Without this, users cannot tell where their data went.

Today SerialToNetwork moves bytes without reporting anything. ReadIntoQueue commits what the serial side returns and moves on. Distribute calls sockets.Send for each target and ignores the result, and so does SendToUdp. Either way the queue drops count bytes afterwards. TimeoutFlush clears the queue when BufferSerialData is 0 and it is not waiting for room, or when it has sent something. Whatever was still queued at that point disappears without a trace. The reverse path in NetworkToSerial has the same blind spots when it takes network data and writes it out to the serial side.

I want one shared recorder that the session owns and both directions receive by reference in their constructors, next to the RemoteLineControl they already hold. These classes are the only places that know whether a byte was delivered or thrown away. Counting in the socket layer would miss the queue's own drops. Counting in Session would mean reaching into queue internals. For the serial side I pass the bytes themselves, so a trace can show content: I report space.data() and n right after Commit. That assumes Commit does not move the prepared region, which I still need to check.

For sending, the Send result decides the outcome. A true result records NetworkSent for that client index, and a false one records Dropped. In Distribute this goes through a small local lambda so the single-target path and the copied multi-target loop behave the same. Each client that fails counts count bytes dropped once, so a partial broadcast shows up as partial loss. SendToUdp reports against index 0. In TimeoutFlush I report the remaining m_queue.Count() as dropped just before Clear. That count can be zero, so the recorder should tolerate a zero-length drop.

Session has to construct the recorder before m_toNetwork and m_toSerial, and give it a way to name clients by remote address and port. It also opens and closes the trace on Activate and Deactivate. A test should show that a failed Send counts as dropped and not as sent, that every target is counted separately, that a timeout flush reports its residue, and that serial reads carry the bytes read.